When an update pass fails, the launcher shows the error and closes, even when the failure is temporary or the servers cannot be reached. A player whose game is already installed cannot play at all without a connection, and one short network failure means reopening the launcher by hand. The player should be able to try the pass again when the failure might clear. When the servers cannot be reached and a complete install is present, the player should be able to start the game as it is. Offline starts should still reach telemetry the next time the launcher gets online.

Right now `setPatchResult` always takes the same path. It logs the result, runs `onPatchResult` inside `resultCatching`, stores the final result, sends the exit record, calls `showError(final)` and asks the host to exit. `showError` builds the player's message and shows it in a single step. So every visible failure ends with a plain message box and a closed launcher, and no host can put that message into a dialog that offers anything else.

First I split `showError`. A protected `errorMessage(rc)` builds the message and logs it, and `showError` now only checks visibility and displays it. That lets the Linux host pass the same message to its front end's `askAfterFailure`, which draws the usual error layout with extra buttons. The base `askAfterFailure` covers hosts that ask nothing: it returns PLAY_OFFLINE when that is offered, and otherwise shows the error and returns CLOSE. `showNotice` defaults to a message box titled "Playing offline".

Whether offline play is allowed is the subtle part, so I keep it in `offlineStartReason`. The reason probably comes from `offlineReasonOf`, given `rc` and whether the launcher's new package was refused in this pass, and the URL configuration must turn the feature on. Offline start is refused in three cases. If the launcher updated itself, the new launcher must start first, because the old one may not read what it wrote. It is also refused unless the app loader and the game pass `isValidate`, and while an interrupted update is unfinished in the component directories or the backup temp path. A pass the player cancelled never starts the game.

For retry I considered restarting the process, but keeping the window and telemetry alive is simpler for the player. `_retryPass` joins the worker that posted the failure, which should not block since it ends right after posting. It then resets the refused-package flag, clears the failure facts, sets progress back to zero and runs a new thread. The choice only counts if it was offered, so RETRY also requires `retryable` and no cancellation. PLAY_OFFLINE requires a reason.

Exit handling moves into `_finish(final, show)`. When the choice dialog has already shown the failure and the player closes, I pass `show=false` so the error does not appear twice. Playing offline skips `onPatchResult` and goes through `resultCatching`, because starting a game that throws is a failure. `_playOffline` runs `runApp`. Only if the game starts does it add the reason, the failed result and the time to `offline_starts.txt` under the launcher config path, and then show the notice. It keeps a file because offline telemetry probably cannot send anyway. After SUCCESS, NEED_RERUN or NEED_RERUN_IN_APPDATA, the servers have clearly answered, so `_reportEarlierOfflineStarts` takes the kept records and queues them as "launcher.offline" tracks. This happens before `onPatchResult`.

Tests should pin down several things. A host that asks nothing plays offline with no error box. A host that never offers offline still shows the error and closes. Choosing retry runs a second pass, and the refused-package flag starts that pass cleared. Offline start is refused in each case above: cancelled, launcher updated, loader or game missing, update unfinished, config off. A log record appears only when `runApp` succeeded. Records from earlier runs are sent once and removed after a successful pass. A failure that was closed from the dialog is shown exactly once.